Pressing Ctrl+A on a pause line in a macro's event list opens the delay edit directly, with no right click first. If the context menu was last used on a different macro, the edited delay gets written into that other macro, and cancelling the edit refreshes the wrong event list. The user has no way to notice this and silently corrupts a macro they are not looking at. A pause edited this way should always change the macro currently shown in the editor, and the list should show the new value.

Today `MacroEditor::delayEdited` picks its target macro from `context_.macroIndex`. That index is set when the context menu opens on a right click. When the context menu was the only way to open the pause edit, this was fine. Ctrl+A now opens the same edit without a right click, so the context index can still point at whatever macro was last right-clicked, even after the user has selected another one. The cancel path in `MacroEditorPanel::OnDelayEdited` has the same problem, because it refreshes the event list for `context().macroIndex`. The row checks stay as they are. An edit counts only for an odd row below `view_.eventRows.size()`, since only pause lines take a delay.

The fix is to read the target from `view_.macroSelection`, the macro actually shown, in both the keep and the cancel branches. I could instead have Ctrl+A update the context index before it opens the edit. But the edit always acts on the rows on screen, so the shown macro is the truthful source whichever way the edit was opened. With a right click the two indices should be the same anyway, so that path behaves as before. A comment at the read site should say why the context index is not used.

The key helper should be able to pass a native keycode too; I'll add an optional trailing parameter. The scenario creates two macros and uses the context commands on the second, so the context index is left on it. It then selects the first macro and row 1, presses Ctrl+A, types 700 and presses Return. The test should check three things: the first macro's delay becomes 700, the second macro keeps `macro::kInsertedEventDelay`, and row 1 reads "    700ms".